When the worker shuts down, the live/stop call that the goodbye task sends cannot be cancelled, because it is passed no handle to the worker's in-flight requests. Shutdown should be able to cancel that call like the worker's other service calls instead of waiting out its timeout.

Right now `goodbye` closes the track and peer connection, then calls `zovapi::postJson` for "/api/plugin/live/stop" with a 4000 ms timeout and a null last argument. Since that argument is null, the call is registered nowhere the worker can reach. If the worker stops while live/stop is pending, shutdown probably has to wait for the reply or the timeout. The worker keeps a `requests()` set of in-flight calls, and this call should be in it.

I'll give `goodbye` an optional `zovapi::Inflight*` that defaults to null, so any callers that pass nothing keep today's behaviour. The header needs `ServiceClient/ServiceClient.h` for the type. `PostGoodbye` captures `&worker` in the posted lambda and passes `&worker.requests()`. The worker is a singleton, so holding that reference is probably fine; that is worth confirming. The log line already says a missed stop is covered by the server reaper, so a cancelled call just logs "missed". A test should cover a worker shutdown with a live/stop that gets no answer, and check that the call ends promptly.